When a range of blocks is recorded as lost on both controllers and a host then writes over it through one controller, only the writing controller marks those blocks good again. The partner learns of it only at the writer's next configuration save. If the writer is lost before that save, the partner keeps the marks. It then answers a medium error for blocks the host was told were written. Once a mirrored write is on the drives and its partner copy is released, the partner should also treat those blocks as good, so that reads through it return the written data.

Today `ReleaseHolds` clears the journal slot of a journaled entry. If the opcode is SCSI_WRITE16, it calls `UpdateBadBlockList` to make the written blocks good in this controller's list, and that call asks for a configuration save. `CompleteCommand` tells the partner to release its mirror copy with PARTNER_MESSAGE_MIRROR_DROP, but always passes FALSE as the last argument. The partner's receiving side releases the slot and does nothing to its own bad block list. The gap is the window between the write completing and this controller's save reaching the drives. If this controller is cut inside that window, the partner's stale marks win.

I want the drop message to carry whether this write makes its blocks good. I'll put the rule in one predicate used by both the local update and the message: not a flush write, journaled, and WRITE16. A write given up as lost no longer holds its journal slot, so it is excluded by the journaled test. I'd rather not have the partner clear marks on every drop, because drops also happen for writes that don't make blocks good. The flag probably lands in CDB byte 12, and `SendHostCommandMessage` still needs a check that it puts it there. On the receiving side, the partner reads the slot's extent before releasing it, since the extent is gone afterwards. It converts the first block with `lGetBlocksBeforeStripe` and calls `UpdateBadBlockList` with a new operation code. It does this only if the journal stamp still matches, as the existing check requires, and only for an extent with nonzero blocks.

The partner must not request its own configuration save for this update. The writer's save already carries the change, and a second requester would add saves for nothing. So `UpdateBadBlockList` skips `RequestConfigUpdate` for that code, and the header comment needs to say so.

A test should mark the same range lost on both controllers and wait until no save is pending or committing. It should confirm a read through B reports a medium error. Then it writes the range through A and waits until the write finishes, A holds no slot for it and B has no dirty extents. Finally it cuts A's power and checks that the data reads back correctly through B.